The test fakes are mismatched with the interfaces they implement. A single header holds both the dialog fake and the URL-opener fake, and the dialog fake's name doesn't match its interface. Each fake should sit on its own, named after what it fakes, so tests include only what they need.

Today the screenshot tool includes one header, FakeDialogs.h. It builds a testing::FakeDialogs and a testing::FakeOpener and hands both to ui::frmMain. That header mixes two unrelated fakes. The first is a fake of selection::DialogService. The second is a fake of ui::UrlOpener, which records the addresses it receives in a QList<QUrl>. Because of this, anything that only needs the dialog fake still pulls in ui/UrlOpener.h and QUrl.

I am splitting them. The dialog fake becomes FakeDialogService, matching its interface, and stays in its own header. The opener fake moves into a separate header as FakeUrlOpener. The alternative is to keep one header and only rename the classes, but that would not remove the coupling.

The screenshot tool needs two includes and two renamed types. Its constructor call to frmMain stays the same. Every test that uses FakeDialogs, FakeOpener or their header probably needs the same update. I still need to look through those tests and the build lists before calling the rename finished. The behaviour of both fakes should not change, including the recorded urls and beeps. Existing tests should keep passing unchanged, apart from the names.